When the official ranking window opens, nothing in the ranking is selected and the focus is not on it. A keyboard or screen-reader user has to go looking for the list before hearing any result. The Help and Print commands also have no keyboard shortcut. The window should open on the first line of the ranking with the focus there, and Help and Print should be reachable from the keyboard, as in the other ranking windows.

Today OfficialRankingWindow::showEvent guards on m_shown and then calls readFiles(), and it does nothing more. The focus lands wherever Qt puts it first, and grdRanking has no current row, so a screen reader has nothing to read. imgGuida and btnStampa only answer to clicks. The sibling RankingWindow is getting the same treatment: first line selected and focus on the list, plus KeyCommands::bind for HelpKey and Print. So I will reuse KeyCommands here rather than install a local shortcut, and keep the two windows consistent.

In showEvent, after readFiles(), I select row 0 only when grdRanking has rows and the selection model has no selected rows. That way an empty ranking is left alone, and a selection already made is not overridden. Then I give grdRanking the focus. The m_shown guard keeps this to the first show. I bind imgGuida and btnStampa in the constructor next to their connects, which needs the KeyCommands include. A test should check that the first row is selected with focus on the grid after showing, that an empty ranking doesn't fail, and that the Help and Print keys trigger the buttons.